The reporter functions (fatalError, warning, confirm, notice) take bare integer codes. Callers either write magic numbers like 13 or 9, or keep their own file-local constants such as kMalformed and kWarningCannotRead, and these can drift or disagree between files. I want each reporter to take a named code of its own kind, so call sites say which error they mean. A warning code then cannot be passed where a fatal code belongs. The message text and numbering must stay exactly as they are.

Today each reporter takes an int. It uses that int to look up the text through texts::fatal, texts::warning, texts::confirmation or texts::notice. It passes the same int to record, and fatalError also passes it to fatalPrefix, which produces the "[9:0]"-style prefix in the report. Callers pass literals like 2, 13 and 1, or file-local constants: kMalformed in the interpreter, kWarningGalleryFlag and kFatalPicture in the picture code, and four constants in the system-data loader. The numbers only make sense to someone who remembers the tables. My plan is one scoped enum per reporter kind: FatalCode, WarningCode, ConfirmCode and NoticeCode. I'd rather have four enums than one shared enum, because separate types catch a warning code handed to fatalError at compile time. Inside each function I cast back to int right away. That way the texts lookups, the prefix and the recorded code keep their current numbering, and the prefix format in the report text does not change.

Every caller has to move over: the block loader, the allocation failure path, the interpreter, the picture code, the system-data load/save, and probably others that still need a look. The local constants get deleted. Tests should pin the mapping with the existing expected strings. Malformed must still render as code 9 with the decoding-error text. SaveRead must give the save-file read warning. The confirm codes must give their texts. Unknown values cast into WarningCode, like 99, must still produce empty text.